The plain model that the matcher tests compare against gets case-insensitive searches wrong in multi-byte encodings. When it compares bytes, it folds every byte that looks like an ASCII letter. In Shift_JIS, Big5, GBK, GB18030, ISO-2022-JP and similar encodings, the second byte of a two-byte character can look like a letter. So the model treats ス (83 58) and ベ (83 78) as equal, or 丁 and 刃 in Big5.

Only the ASCII letters that the query itself contains should fold. Every other byte should compare exactly. The model needs to agree with the real matcher, which is being fixed the same way, so that the comparison tests stay meaningful.

Today `matchBytes` in the model walks each pattern byte by byte. When `spec.caseInsensitive` is set and no 256-entry fold table is in use, which is always so under `asciiOnly`, it probably falls through to an ASCII case fold for any unequal pair. It has no idea which bytes are letters of the query and which are trail bytes of a double-byte character. The pattern is only bytes here, so the information has to come from the encoding through `UnicodeSearch::DecodeText` and `EncodeText`.

My plan is to decode the pattern with `spec.encodingId` and re-encode it once per ASCII letter, with that one letter's case flipped. Every byte that changes belongs to a letter, and only those bytes may fold. Flipping one letter at a time is a slightly different route from the matcher, which encodes an all-lower and an all-upper copy and compares the two. Using the different route on purpose keeps the model from reproducing the matcher's logic. It also handles ISO-2022-JP, where an escape sequence changes the meaning of bytes. For a letter-shaped byte after an escape, both routes should give the same mask.

There are edge cases. If the pattern does not decode and re-encode to its own length, or a flipped copy changes length, I cannot line bytes up. In that case I mark every byte as foldable, which keeps the old behaviour rather than guessing. An empty decode also falls into that case, because the re-encoded size is 0 against a non-empty pattern. The mask is computed per pattern and encoding on every offset, so I memoise it in the thread-local `Memo`, keyed by encoding id and pattern bytes, and return a reference into the map. I only apply the mask when `asciiOnly` and `caseInsensitive` are both set. Whether `asciiOnly` is ever true with an empty `encodingId`, and what `DecodeText` does with one, still needs a look.

Tests should pin down both directions for each encoding. Real letter case differences must match (jis/JIS, a/A, x/X around a two-byte character). Trail bytes that differ only by 0x20 must not match, for example ス against ベ, A4 42 against A4 62, 81 41 against 81 61, and 25 46 against 25 66 after an ISO-2022-JP escape. The scanner's candidate filter must agree with the single-offset result.